The storage layer still carries names that describe nothing. The class that runs queries against the database is called TGlAdoDs_mod and lives in storage/GlAdoDs.h. The class that owns the connections is Tado_data_mod in storage/ado_data_module.h. Nothing about ADO applies to the code anymore, and a reader meeting these names in function signatures cannot tell what they are. I want these two types, and the headers they live in, to have plain descriptive names throughout the project. Behaviour must not change at all. This is purely about making the storage code readable for whoever maintains it next.

Almost every storage helper takes the query object by reference as its first argument. In this channel file that covers load_channel, save_channel, set_last_build_date, load_validators, save_validators and delete_channel. The same holds in counters, keyword_hunter, item_store and item_search, and in the reader and popup code. So the old name TGlAdoDs_mod appears in a lot of signatures. It also appears in the include of storage/GlAdoDs.h. The type is already constructed with a QueryModuleRole, so calling it QueryModule matches vocabulary the code already uses. The connection owner, Tado_data_mod, becomes Connections, which is what it holds; its static set_failure_reporter keeps the same shape.

I'm choosing a straight rename over a compatibility typedef or a forwarding header under the old name. A shim would leave both names alive, and the old one would keep creeping back into new code. The type is only used inside the project, so every use can be changed at once. I'll move the headers to storage/query_module.h and storage/connections.h. Then I'll update every include and every parameter: in this file, the other storage helpers, the popup's main, the reader code and the MariaDB restart test. I'll also check other files I haven't opened yet, such as the headers that declare these functions, any build lists that name the source files, and any forward declarations of the old names.

Nothing about the SQL, the trimming through cut_text and clean_markup, or the exec_sql return checks should move. The edge case is a missed reference, and the compiler will catch that as long as the old header no longer exists. For testing, no new behaviour needs pinning down. The existing suite, including the MariaDB restart test, should build and pass unchanged apart from the names. A search for GlAdoDs, TGlAdoDs_mod, Tado_data_mod and ado_data_module should come back empty.